Every ability getter (basic capability, record ability, fish-eye ability and likely others) repeats the same sequence: reset the output, fill a fetch plan field by field, fetch the document, then parse it. The copies should collapse into one shared path, so a fix to the fetch-and-parse behaviour only needs making once.

Right now each getter, such as GetBasicCapability, GetRecordAbility and GetFishEyeAbility, does the same steps by hand. It assigns a default-constructed record to `out`, builds a detail::FetchPlan field by field, calls detail::FetchDocument into a local string, returns false on failure, and otherwise calls `out.Parse(reply)`. Only the plan values differ between them: the ability type, the request text, the sizes and the two format strings. I'll put the common tail in a template next to FetchDocument, templated on the ability type. It resets `out` before the fetch, so on failure the caller still gets a default record, as the comment will state. This relies on each ability being default-constructible and having a Parse taking the reply string. A virtual base class would also work, but these records are plain value types, and a template needs no hierarchy.

With the tail shared, callers can build the plan as a const aggregate in one initializer. That depends on FetchPlan's member order being abilityType, request, startSize, step, maxSize, debugFormat, logFormat, so I need to check the struct before changing the call sites. Getters with no request pass `{}`. The fish-eye getter keeps its differently capitalised log format. A test should pin down two cases: on a failed fetch the function returns false and `out` equals a default record even if it held data before; on a successful fetch the reply is parsed into `out`.